The health-check endpoint and the HTTP router each carry their own copy of the percent-escape code: a hex-digit helper, a decoder, and a path encoder with its own list of bytes that stay unescaped. The copies are written differently and can drift, so the health endpoint's redirect target and the router's view of a path could stop agreeing. We want one shared implementation of percent decoding and path encoding in the common HTTP code, used by both, with no change in what clients see for well-formed requests.

Today the health-check mux decodes `req.path` with a local `PercentDecode`. That decoder is lenient: an escape that isn't `%` followed by two hex digits is copied through byte by byte. Cleaning, redirecting and query handling then proceed as before. `Redirect` re-encodes the cleaned path with a local `PercentEncodePath`, whose kept set is letters, digits and "-._~$&+,/:;=@". The router has its own `HexValue`, its own `PathByteStaysPlain` with the same set written as a switch, and an `Unescape(s, plus)` that fails on any malformed escape. It uses that in `RoutingPath` and in `QueryHas`, where '+' means a blank. That makes two hex tables and two encoders for one job.

I'll move both operations into a common header and include it from both files. The decoder returns an optional and takes a flag for '+' as a blank. In the router, `RoutingPath` calls the shared decoder and compares the shared encoder's output with `raw`. `QueryHas` asks for the blank-plus mode. The health endpoint doesn't want a failure path, so rather than thread an optional through `Mux`, I'll wrap the shared decoder in a small `DecodePath` that falls back to the raw string when decoding fails. I'm not keeping a lenient decoder just for this caller. Its comment already says the HTTP layer refuses malformed escapes before the request arrives.

One behaviour does shift. A path with one good escape and one bad one used to be partly decoded. Now the whole path comes back as sent. That only matters if a malformed escape gets past the HTTP layer, and the comment says it doesn't. Path decoding must still leave '+' alone, and the escape-at-end bound matches in both old decoders. Cleaning and the query suffix on the redirect are untouched.

Tests should check that:
- a non-clean health path with a space or non-ASCII byte redirects to a target with uppercase-hex escapes and keeps its query;
- '+' survives in paths but matches a blank in `QueryHas`;
- `RoutingPath` still rejects a truncated escape;
- `RoutingPath` keeps the raw form when re-encoding differs.